When the disc image is written to standard output (for example `/dev/stdout` or a file that stdout is redirected to), the CLI's log lines go there too and corrupt the image. On POSIX, a closed terminal also kills a burn outright instead of closing the disc the way Ctrl-C does. A vanished log reader can do the same through SIGPIPE. The CLI should keep the image clean and survive these events.

Today the POSIX console layer can only say whether stdout is a terminal. CatchInterrupts only installs the handler for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal ends the process in the middle of a write. SIGPIPE also kills it when whoever reads the log goes away. I route SIGHUP through the same handler, so it sets the interrupt flag and the job closes the disc and keeps the partial output. I ignore SIGPIPE, so a broken pipe shows up as a write error and not as death.

For the output problem, the read command needs to know whether the output path is standard output. Comparing the path against names like /dev/stdout would miss a file that stdout was redirected to. So I fstat STDOUT_FILENO, stat the path, and compare st_dev and st_ino. If either call fails, the answer is false, which covers an output file that does not exist yet. I also need StderrIsTerminal, so that once logging moves to stderr, progress lines still know whether they can redraw in place. On Windows I probably only match the console names. A test should check that writing to /dev/stdout or a redirected file leaves the image free of log text, and that SIGHUP behaves like Ctrl-C.